The waveform window draws sixteen long lines on a fixed frame interval. On a slow machine each redraw is expensive, so at the kit's full report rate the chart can take a large part of the GUI thread from decoding and the other windows. Redraws should slow down when they are costly, so that drawing stays within a modest share of the thread. The picture must still visibly move. Fast machines should keep the usual rate.

Today ReplotCoalescer draws at most once per fixed intervalMs_, which is defaultIntervalMs (36 ms) unless a caller sets another value. The comment next to it claims about 33 frames a second, but 36 ms works out to roughly 28, so I'll correct that. With a fixed interval, the thread share spent drawing is simply draw cost divided by interval. The key chart's bars are cheap. Sixteen long waveform lines are not, and their cost depends on the machine. I could just give TForm3 a longer fixed interval, but that would make fast machines choppy for no gain and still might not be enough on slow ones.

So I'll have the coalescer time each draw and keep a cost smoothed over the last few draws, so that one slow frame does not jerk the rate. The interval in force becomes the set interval, stretched as far as needed to keep cost within the budget share. It is capped at longestIntervalMs, 250 ms, so the chart never freezes. A budget of 0 means no limit, which gives the plain set interval. The timing clock is injectable so tests can feed it fixed costs. TForm3 applies its replotShareBudget of 0.08 and exposes the effective interval. The benchmark turns the budget off for its 60-per-second baseline, restores it afterwards, and reports updates per second and the interval in force. A test should pin down that the interval grows with draw cost, stops at the cap, and equals the set value when the budget is 0 or draws are cheap.